The end-to-end server tests stop the server with SIGTERM the same way in about ten places: send the signal, assert that it exits within a wait, then check the exit code. When the server hangs, that assertion ends the test at once, so the checks after it, such as the "lost at the stop" log counts, never run and the report says less than it could. The tests that mount a tmpfs also repeat the same mount, skip and unmount steps. I want each of these steps written once. A hung stop should be reported as a failure while the remaining checks still run.

Today each test that ends the server does three things in a row: `server.process().sendSignal(SIGTERM)`, then `ASSERT_TRUE(server.process().waitForExit(...))`, then `EXPECT_EQ(server.process().exitCode(), N)`. The wait is 10s in most tests, 60s in the entry-list burst test and 30s in the refused-entries test. The expected code is 0 for a clean stop and 3 where a file is lost at the stop. One of these expectations carries a message: "a stop that lost a file looks like a clean one". In several tests more expectations follow the exit check. They count "lost at the stop" or "Not written, lost at the stop: results/" in the log, look at the console output, or check "Stopping on SIGTERM:".

The ASSERT causes the problem. If the server does not exit in time, the test returns at that line, and every check after it goes unreported. Those later checks are often the ones that explain why the stop hung. I will write one helper, `stopWithSigterm(server, wait)`. It sends SIGTERM, waits, and returns the exit code. On a timeout it records the failure with ADD_FAILURE, naming the wait in milliseconds, and returns -1. The caller then writes `EXPECT_EQ(stopWithSigterm(server), 0)`, and a hang shows up twice: once as the named timeout and once as a mismatch against -1. The code -1 can never equal the 0 or 3 the tests expect, so a hang cannot pass by chance. I keep 10s as the default and pass 60s and 30s where those tests need them. A custom message still attaches to the EXPECT_EQ, so "a stop that lost a file looks like a clean one" stays with its check.

I could keep an ASSERT inside the helper, but it would only return from the helper and the test would go on anyway. I would also need HasFatalFailure checks at every call site, which is the clutter this change is meant to remove. A non-fatal failure with a sentinel return value is simpler and reports more. One edge case: after a timeout the server is still running while the later log checks read its output. That seems acceptable, but I still need to check that the ServerProcess destructor ends a process that never exited, so a hung server does not outlive the test.

The tmpfs tests repeat themselves too. Each calls `::mount("tmpfs", ...)`, skips with "cannot mount a tmpfs:" plus strerror(errno) on failure, and then builds `Unmount unmount{path}` or, in one test, sets `unmount.at`. I will give the Unmount struct a `mount(folder, options, flags)` member. It sets `at` only when the mount succeeds and otherwise returns the reason as a string, so the caller writes `GTEST_SKIP() << refused`. The guard is now built before the mount. That is harmless because the destructor already skips an empty `at`. It also means a failed mount never leaves a path to detach.

In the parameterised ResultWithoutRoom test the mount happens only when `noRoom.needsMount` is set. The guard is already built before that check, so I only need the same mount call inside the condition. GTEST_SKIP has to stay in the test body, so the helper returns the reason rather than skipping by itself. The options stay as they are in each test: "size=64k", read-only with MS_RDONLY for the read-only-disk tests, and "size=4m" or "size=1m" for the log tests.

These are test-only changes, and the check for them is that every test still passes or skips exactly as before. The one change in behaviour is on the failure path. A server that ignores SIGTERM past the wait should now give the timeout failure, the -1 mismatch, and the results of the log checks that follow, instead of stopping at the wait.